The temporary package file does two jobs: it holds the download, and it also feeds every appended byte into a SHA-256 digest. Checksum checking belongs with the download, which knows whether a digest list names the package at all, not with file handling. The temp file should go back to being only a file. Its tests should still prove that appending after a truncate leaves exactly the new bytes, without relying on the digest code.

Today `TempFile::TrackDigest` stores a `Sha256*`. `Append` feeds that digest exactly the bytes it takes, and `Truncate` resets the digest along with the file. The test file checks this in `AppendFeedsTheDigestWhatTheFileTakesAndTruncateResetsIt`. That test writes "stale", truncates, appends "ab" and "c", then compares the digest's hex, through a `HexOf` declared from sha256_test.cc, and the committed file's contents against "abc". The download transfer is getting its own `Sha256* digest`, which is null when no list names the package. Feeding the digest from the write callback there makes the temp file's hook redundant.

So the header loses the `Sha256` forward declaration, `TrackDigest` and the `digest_` member. The comments on `Append` and `Truncate` stop mentioning the digest. In this test file the digest test goes, and so do the `http/sha256.h` include and the `HexOf` declaration, since nothing else here uses them. Digest coverage should move to the download side. Whether that already exists still needs a look.

I don't want to lose the `Append` coverage that only the dropped test gave. In `LandsOnlyThroughCommitAndLeavesNothingElse` I replace the plain `fputs("new")` after `Truncate` with `Append("ne", 2)` and `Append("w", 1)`, and expect their counts to sum to 3. That pins down three things. First, `Append` reports full counts on success. Second, bytes written to `stream()` directly before a truncate are dropped. Third, `Flush` and the committed file still agree at 3 bytes. This runs for both the named and the nameless temp file cases.